Sketches now bring a saved camera eye back within the heights and distances the camera rig can reach when they are read. The tool test stage puts its eye level with the origin, so undo in tool tests moves the camera. Undo there should leave the camera where the stage put it.

Today the tool test stage sets the interest to kToolInterest and then the eye straight to kToolEye with SetEye. Reading a sketch, which an undo does, now sends the eye through SetReachableEye. That clamps the horizontal distance and the height unless the eye equals the home eye or has no horizontal distance from the interest. kToolEye sits level with the origin, below the heights the camera's moves keep, so its height gets clamped. After an undo the camera would then sit somewhere else, and tool tests that map screen positions to the world would drift.

I could choose a reachable kToolEye, but that probably shifts every expected coordinate in the tool tests. I could also loosen the clamp in Read, but that brings back the black screens it exists to prevent. The home-eye exception fits better: I register kToolEye as the home eye with SetHomeEye, passing all four components including mW, and call ResetEye. Then the stage's own eye passes through a read unchanged. I still need to check that ResetEye hands the camera on the way SetEye did. A test should pin down that after an edit and its undo the camera eye equals kToolEye exactly.